The export review compares every followed table of the before and after working sets, even tables whose bytes did not change. That work cannot find anything and only slows the review. Tables with unchanged bytes should be skipped. The review must still read word for word as it does today.

Today `changesBetween` builds the named things of every kind for both sets and compares each kind, and `changedFields` matches the rows of every compared table. The snapshots already know when a table was taken whole from the other set, because `readWorkingSetBeside` reuses the rows decoded from identical bytes. So a snapshot can answer a narrower question. I'll add a `sameTables(other, names)` on `WorkingSetSnapshot` that holds when, for each named table, both sets hold it with equal rows or neither holds it. Holding it on only one side counts as different.

The subtle part is identity. A row of a table whose bytes are the same can still change if who it is comes from another table. Lessons in `kAsigt` are an example: they are keyed through units in `kGrupost`. Subjects also read `kAsignomt2`. So every compared kind lists all the tables it is read from, and the skip happens only when all of them are the same. The test should write units whose keys change while the lessons stay byte-identical. It should then check that the review of the set read beside matches the review of both sets decoded whole.